The large per-frame buffers (a 1280x720 or 1920x1080 RGBA frame is several megabytes) do not reliably land in memory backed by transparent huge pages, even on systems that grant huge pages on request. When a buffer is freed and a new one allocated, nothing keeps the replacement in huge-page-backed memory either. At start-up, before the window opens, the process should reserve in one piece enough heap for its buffers and the driver's start-up memory. That reserve should be advised for huge pages. Frame-buffer-sized blocks should then come from it, including ones allocated again after a free. A second reserve should do nothing.

Today the application and the benchmark child load the config and go straight on to open the window. Every buffer, and whatever the driver allocates while starting up, comes from plain malloc. A block of a few megabytes probably gets a mapping of its own, outside the main heap. Such a mapping is not placed on huge page boundaries and nobody advises it for huge pages. Freeing it most likely hands it back to the system, so the next frame buffer starts cold again. The result is scattered, small-page memory exactly where the big, hot buffers live.

I want one process-wide step, taken in main right after loadConfig and before the window opens, so that the driver's start-up memory comes from the reserve as well. The benchmark's runChild gets the same call, so its numbers reflect what the application does. The size comes from a new startMemoryBytes next to sizeMemoryBytes. It adds a fixed allowance, kStartMemoryBesideBuffers, to the buffer estimate, and never asks for more than half of availableMemoryBytes. When availability is unknown, it asks for the full amount.

A per-buffer allocator that aligns each block and advises it separately would be the obvious alternative. I prefer one reserve because it keeps every existing malloc call unchanged. Driver and library allocations benefit too, without being touched. Reserving is a setting of the whole process, so a second call has to be refused and must return 0 rather than grow the heap again.

The reserve reports how much it actually advised. That amount is less than requested, because only the part from the first huge page boundary onward counts. It is 0 when the heap does not grow in one piece.

The test has to pin down the behaviour, not the mechanism. If the system's transparent_hugepage setting is neither [always] nor [madvise], it skips. Otherwise it forks, because the settings would leak into every later test in the process. The child reserves 64 MB and demands at least 48 MB advised. It then mallocs a 1280x720x4 block and checks that the middle of the block sits in a mapping whose smaps entry says THPeligible 1. It frees that block, allocates a 1920x1080x4 one, checks the same, and finally expects a second reserve to return 0. Checking the middle of a block, not its start, tolerates a block that begins before the first huge page boundary.

Mapping headers in smaps are told apart from field lines in two ways. The header parses as two hex addresses, and its first colon comes after the first space. The child reports each failure with a distinct exit code and uses _exit, so gtest state in the child never runs. The new includes cover sscanf, atoi, uintptr_t and istreambuf_iterator. I still need to check that fork and waitpid have their headers in this file.